Saving through links does not always reach the file the system would open for the same path. When a ".." follows a linked folder, or when links in the folders of a path and at its end together come near the system's limit, the save's idea of the target and its link count can differ from the system's. Saving, the file dialogs and the folder rules should all agree with the system on where a path leads and on how many links it may follow. A chain of exactly that many links should save, and one more should fail as a loop.

Today endOfLinkChain follows only the last name of the path. It lstats the path and, while that is a link, reads it. An absolute target replaces the path, and a relative one is joined to the text before the last slash. It stops after kMaxLinks, a local 40, and returns empty with ELOOP. It counts only the links of that final chain. Links in the folders on the way, and a ".." that comes after a linked folder, are handled only by the textual splice and by folderOf, which cuts at the last slash. The file dialogs' namedAsReached and reachPath in the folder rules each have their own loop over partsOf, readLink and kLinksOnAPath. So three places each decide where a path leads in their own way, and their counts need not match.

I want one walk, in link_walk.h, that all three use. It goes name by name, takes a step, and is told whether to read the link at that step. For the save I read a link when the step is followed by a ".." (stepsOut) or is the last name (atLast). That keeps the system's meaning for ".." after a linked folder and still resolves the final chain. The other folders I leave to the system, as the comment will say. Loop and Refused end it with errno set. The walk carries the count of links followed, so one path spends one budget, kLinksOnAPath. reachPath gets a linksFollowed argument so a caller can carry a count already spent. I will check that the walk counts the same way the system does.

Some edge cases. An empty path returns ENOENT up front instead of reaching lstat. When the walk ends on something that names a folder, I add a trailing '/' unless one is there. Then if a plain file sits under that name, the system refuses it rather than the save writing over it. namedAsReached keeps its rule: a path the system refuses leaves ".." as written. folderOf is still needed by the leftover functions here. It probably moves next to the walk, and that needs a look.

The leftover code has the same kind of duplication. judgeLeftovers and keptLeftoverSavesIn each open the folder, readdir it, filter temporary names and open each leftover. leftoverSavesOf and keptLeftoverSavesIn also repeat the read-once cache of the file's bytes at the first stale leftover. I fold the reading into LeftoverFolder, which reads the folder once, keeps temporaries sorted by name and can keep the other possible regular files. The cache goes into HeldBytes::holdsItsText. The verdict now gets the bare name, so leftoverSavesOf builds folder + '/' + name itself. The sort in the constructor replaces kept.sort(); every name there shares the folder, so the order stays the same. keptLeftoverSavesIn still returns nothing when the folder can't be read or has no temporaries, since both leave temporaries empty. It still only judges leftovers whose prefix matches a regular file, and removes those that are stale and hold that file's bytes.

Other callers must change with it. The file dialogs and the folder rules switch to the walk and drop their own link loops and the includes those needed. climits and unistd.h go where nothing else uses them.

Tests should pin down a few things. First, "course/../c.cas" with course linked to real/sub saves into real/c.cas. Second, a chain of exactly kLinksOnAPath links saves, and one more fails with the system's loop reason, leaving nothing written. The existing link-chain and loop cases must keep passing. So must the listing and removal of leftovers, in name order.